Every object whose attribute holds a nested object keeps its own copy of that value in the exact-value index, even though the nested links already record which objects hold it. That costs memory per holder. Such values should stop being stored twice, while equality lookups and their estimates still find every holder.

Today `eq_ids` and `eq_estimate` treat an Ind value like Iterable and Unknown. They look it up only through `with_exact_ids`, so they rely on an exact_values entry for every holder. The other side of the work stops writing that entry for holders whose child is actually linked in the nested engine, and it records them in `linked_holders`. After that, a pure exact lookup would miss those holders. `linked_holders_of` recovers them from `nested->holders_of`, masked by `linked_holders`. The mask keeps links that come from container items out, because those items still have exact entries.

So for Ind I combine both sources. The estimate adds the exact count to the linked cardinality. The two sets should not overlap, because a linked holder has no exact entry. In `eq_ids`, I intersect the linked bitmap with `within` when it is given, then OR it in. Unlinkable cases, such as self-holders, ancestors or a map with no engine, keep their exact entries. Tests should check that equality and its estimate return linked holders, unlinked holders and a mix of the two. They should also check that `within` filtering holds, and that a container item holding the same object is not reported for it.